The tracker demo queries the state at a hard-coded time of 179/60 and prints only the estimated position. The output calls it an "inertial tracker", but no inertial sensor is fed in. Instead, the demo should query a short time past the last fed frame, as a renderer would, and print the true pose at that moment plus the position uncertainty. That would make the prediction quality visible.

The loop feeds frames at t = 0, 1/60, … while t < 3. It then asks `tracker.state(179 / 60.0)`, a constant that is meant to equal the final loop time. Floating-point accumulation of `t += 1.0/60` may not land exactly there, and the constant breaks silently if the loop bounds change. The printout also shows only the estimate, so a reader cannot tell whether it is right. It also claims "inertial", though the camera rays are the only input, so any prediction comes from the tracker's motion model.

I'll record the actual last `t` fed into `addFrame` in a variable. Then I query 20 ms beyond it, which exercises extrapolation rather than just the fused estimate. I'll compare against `truePose` at the same time and print the standard deviation of x from `state.covariance[0][0]` as sqrt times 1e3. I'm assuming the covariance is in metres, so this gives millimetres. That needs `std::sqrt`, so cmath should already be included or must be added. A test should check that the predicted position lies within a few standard deviations of the true one.